When the plugin window gets focus back, after a file dialog, after the window's own menu, or when the editor is rebuilt, typing on the computer keyboard plays no notes. Focus often goes back to another control, such as the window's Options button, or to nothing at all. The player has to click the on-screen keyboard twice before keys play again. Keys should play right away whenever the window is focused, unless the player is typing into a control of the editor.

Computer keys only reach the on-screen `keyboard` while it holds keyboard focus. Today the editor never asks for that focus. When the window regains focus, JUCE hands it to whichever component had it last, often the Options button on the window itself rather than a child of the editor. A freshly built editor, for example after the wrapper resets it, starts with no focused component at all. I want the editor to put focus back on the keyboard at the right moments. I'll register as a `juce::FocusChangeListener` on the Desktop in the constructor and remove the listener in the destructor. I'll also react in `parentHierarchyChanged`, which covers the case where the editor is first attached to a window.

Both hooks call a single helper, and the helper needs guards. It does nothing if there is no peer, if the peer isn't focused (another app has focus), or if the keyboard isn't showing. It also leaves focus alone if it sits on one of the editor's own children, since the player may be typing a value, or on a component in a different top-level window. Because `grabKeyboardFocus` itself fires `globalFocusChanged`, the helper must reach a no-op on the second pass. It does, because the keyboard is a child of the editor. A test should check three things: keys play after a dialog closes, a text field in the editor keeps its focus, and focus isn't stolen while another window is active.